The scripted run times each frame, but its presenter does work on every frame that a real window does on a separate thread. The measured frame times therefore come out higher than what the player's game thread pays. The run should take a frame only when it saves a screenshot, so its timings match real play.

Right now cRun holds a default-constructed plat::cNullPresenter. Judging by the timing complaint, it probably takes or copies every presented frame inline on the run's thread. A window's presenter hands frames off to its own thread, so in a real game that cost never lands on the game thread. The run's timed frames therefore include work the player never pays for. I want the null presenter to stop taking frames automatically and to take one only on demand. I'll construct it with false, which presumably is a new constructor flag on cNullPresenter for that mode, and I'll add a comment in cRun saying why.

The one place that needs pixels is SaveShot. Before it reads LastFrame, it has to call ShowPendingFrame so the most recent pending frame is actually taken. Otherwise LastFrame is probably empty, or stale from an earlier frame, and the Empty check would quietly skip the shot. The presenter side still needs writing: the flag, holding the pending frame, and ShowPendingFrame. Other users of cNullPresenter should keep the old default. A test should pin down two things: with the flag off, nothing is taken until ShowPendingFrame is called, and after that call the saved shot matches the latest frame rather than an older one.